The combo boxes on the registration and recovery forms (the date boxes and the secret-question picker) look unlike the other themed controls. Their drop-down arrow area is cramped or missing its styling, and they lack a focus highlight. They should match the app's dark theme with a visible arrow.

Right now `dateBox` and the `m_bimat` setup in `RegisterForm::buildPanel` each call `setStyleSheet` on the widget with only `padding: 4px 8px`. The recovery form's `m_bimat` does the same. A widget-level sheet like that takes over from the app-wide theme for those boxes, so any drop-down or arrow rule set in the theme would be fought at every call site. Adding more rules per widget would just copy the problem into several places. I'd rather move the combo styling into the shared theme sheet. That means right padding wide enough to clear a 24px drop-down area, a transparent drop-down subcontrol, an arrow image, no arrow when disabled, and a gold border on focus. Then I drop the local `setStyleSheet` calls.

This touches the date boxes, the secret-question box here, and the same box in `RecoveryForm`. The secret-question box in the recovery form keeps its size-adjust policy, and only its stylesheet call goes. The arrow image resource still needs to exist in the resource file.

For checking, the screenshot harness should fill the registration form before the shot, including choosing a secret question, so the filled combo boxes show up in the image. Note that the harness types the day into the "thang" box and the month into "ngay"; the names look swapped.